The journal window shows text from the opened file as if it were rich text. A field or file-derived label that looks like HTML gets rendered as formatting instead of appearing verbatim. File contents should always be shown exactly as written, both in the table and in the status labels.

The model's data() answers both Qt::DisplayRole and Qt::ToolTipRole with cellText(). Qt renders a tool tip string as rich text when it looks like markup, so a cell containing something like tags pops up formatted instead of literal. The labels lb_soubor, lb_overeni and lb_stav keep the default Qt::AutoText format, so whatever goes into them gets the same guess. Since all of this text comes from the file, the guess is wrong.

I drop the tool tip role and answer only DisplayRole. Wrapping each tooltip in escaping is the other option, but the display text already sits in the cell, so the tool tip adds little. For the three labels I set Qt::PlainText right after creating them, before any text goes in. Other places that show file text, such as dialogs or other labels, probably need the same check. A test should give a label or cell text that looks like markup and check that the label's textFormat is PlainText and that ToolTipRole returns an empty QVariant.